Every fuzz target repeats the same startup block that silences message boxes and debug output. The copies have already drifted: one target only silences debug output and skips the message box hook. The targets should all be quieted the same way from one shared place.

This target, which reads a dazzle INI and looks types up by name, opens LLVMFuzzerTestOneInput with a function-local static lambda. It installs a message box hook that answers IDOK and a debug output sink that drops text. It does this once through the static initialiser, then casts the result to void. The same block is pasted into the other fuzz targets. In the adapter description target the copy already differs and sets only the sink. I want to replace each copy with one call to a shared helper declared in a small header, fuzz_quiet.h. Every target then gets the same hooks. I keep a once-only guard inside the helper rather than in each caller.

With the helper in place, this file no longer needs win32/debug.h, so I drop that include. I leave <string> alone, since the text parsing here probably still uses it. The size bounds stay as they are. The helper's implementation and its build wiring to the fuzz targets still need writing and checking. A quick check is to run each target on an empty input and on a bad input: none of them should show a dialog or print debug noise.